Editor tests that open windows on a real X display can kill the whole test process. A harmless X error, such as a window property JUCE sets with an unknown atom, ends the process because no X error handler is installed outside an application. The tests should keep running past such errors.

The fixture builds a VellomarAudioProcessor and a SharedInterface and points the Animator at a fake clock, and hasDisplay checks DISPLAY before tests create real windows. Inside a full JUCE application an X error handler is probably in place. In a bare gtest binary none is installed, so Xlib's default handler runs on any protocol error. A property set with an atom the server rejects then aborts the run, even though nothing is wrong with what the test checks.

I will install a handler that ignores every error, from the fixture's constructor. The handler is process-wide and each test builds a new fixture, so I guard it with a function-local static so it is set only once. That needs X11/Xlib.h in this test file. Ignoring all errors can also hide real ones, but these tests assert on component state, not on X replies. I am not adding a test for this: the other editor tests show whether it works by running to the end.